The plan tests still build their ids and titles by concatenating strings with std::to_string and operator+. Neighbouring test files are being moved to fmt::format. These tests should use the same style so the suite reads consistently, and their assertions should stay exactly the same.

In the Plans tests, two values are still built with string concatenation. One is the padded 250-character title in Normalising, made as " " + std::string(250, 'x') + " ". The other is the racing-plan id in APlanRacingPutsCommitsOrWritesNothing, made as "p" + std::to_string(i). The Tasks and Claims tests are moving to fmt::format for the same kind of value, so I am doing the same here. The produced strings must not change: the title is still one space, 250 x's, then one space, and the id is still "p" followed by the decimal index.

I am keeping this to a pure refactor. The stored("shop:task:p" + std::to_string(i)) lookup inside the if (r) branch could also be converted, but I am leaving it alone so the change stays narrow. I should check that fmt is already included in this file. No new test is needed, because the existing expectations in Normalising and in the racing test already pin down the values.